The signing fuzz target only checks that a uint256 it reads writes back to text that reads to the same word. A reader that consistently gets the value wrong would still pass. The check should confirm that the word is the number the input's digits spell.

Right now the uint branch checks that `signing::uint(decimal_digits(*word)) == word`. That is a round trip through our own writer. If the reader misparses, say by dropping a digit or mis-scaling, and does it the same way every time, the round trip still holds. So the check proves consistency, not correctness. I want the fuzzer to compare against the input text directly. I trim white space with `orvane::trim_white_space`, which means including "text/quoted.h". Then I drop leading zeros and require `decimal_digits(*word)` to equal what remains. I also update the header comment to say this.

The edge cases are in how the zeros are cut. For an all-zero input, `find_first_not_of` returns npos. Clamping it to `size() - 1` keeps the last '0', so zero still compares to "0". An accepted empty input must fail the check, and `!digits.empty()` guards the substr by short-circuit. This assumes the reader accepts only plain decimal digits with surrounding white space: no sign, no prefix, no separators. I should probably confirm that in the reader, because anything else it accepts would now trip the check.